When several items are queued at once while every worker of the thread pool sits idle, it is not clear that all of them wake up. A worker that sleeps on through a burst leaves items waiting behind busy peers and cuts parallelism. Each burst should reach every idle worker, every time, and a test should catch it when that fails, as a failure rather than a hang.

The existing tests cover stopping, concurrent stops and destruction, but none checks the wake-up path when several items land on an empty queue at once. A lost or single notification would probably go unnoticed there. When items are short, one awake worker simply drains them all. So the test has to make each item depend on every worker. I have each item hold its worker, spinning with yield, until the shared holding counter reaches (round + 1) * workers. The round number rides in the item, so one counter serves across rounds. With 4 workers and 4 items per burst, a round completes only if all four are awake at once.

To start each round from the state that matters, the main thread sleeps 5ms first so every worker is back asleep on an empty queue. It runs 20 rounds, because a missed wake-up is probably timing-dependent. A stranded worker must not hang the suite. Each holder gives up after 10s and bumps stranded, the main thread's wait also ends on stranded, and an ASSERT names the round. Enqueue results are asserted too. At the end, shutdown(true) drains the pool and holding must equal rounds * workers. If the pool's wake-up is wrong, this test exposes it and the wake-up logic needs a look.